Powder calibration still leaves a bias in the geometry after it refits all rings. The final pass locates each ring by the centre of mass of radial profiles in a narrow window. That estimate gets pulled by tenths of a pixel from three sources: the tails of neighbouring rings, the edges of the window, and the ring's slant on a tilted detector. Broad, overlapping rings and tilted images suffer most. We want the final ring points to lie on the true rings, so that the refined centre, distance and tilt match what pyFAI gets on the same images.

The clicked points are also shifted by half a pixel before fitting. They should be used as clicked, in metres.

Today step 9 makes one pass over the rings. For each ring it does the following. It predicts the ellipse from the fitted geometry with MPredictRingEllipse. It clamps the search half-width to the smaller of searchLimit(k) and the larger of kNarrowPixels pixels and six times the RMS. It then calls LVFindRingCoordinates, which takes centres of mass of radial profiles. The new points replace a ring's old ones only if at least half as many are found as before. The pass does not refit at the end, so whatever bias the centre-of-mass step has ends up in the points and in the geometry fitted from them.

That bias is the real problem, and a narrower window does not remove it. A centre of mass over a window is asymmetric whenever the ring's profile is. This happens when a neighbouring ring's tail sits inside the window, when the ring is off-centre in the window, or when a tilt makes the ring cross each radial segment at an angle. The honest measure of where a ring sits is its profile in 2-theta, taken about the current geometry. I want a routine, MRingProfilePoints, that returns per-ring points at once for all rings, in the same ring-by-kRingPoints layout as xs and ys. It should also fill per-ring counts, so the table can be swapped wholesale.

One location is not enough, because the profile is taken about a geometry that is itself slightly off. So I iterate, up to kProfileRounds. Each round does the following. It locates all rings about g. It rejects outliers per ring with MRingRejectOutliers at four times the RMS. It fits a trial geometry from those points with MFitPowderRings, freeing the wavelength only when gFitWavelength is set and there are at least four rings. If the trial fit works, the trial replaces g, rms, xs, ys and counts, and an info line reports the point count and the RMS in pixels. The loop stops early once the beam centre and distance move by less than 0.01 pixel combined. If fewer than six points in total come back, or the fit fails with good status, I break and keep the previous points. A failing status still returns kFalse. This replaces the old per-ring "found fewer than half" guard with a whole-table decision, which is simpler and fits a joint refit.

The half-pixel shift on the clicks goes too. The clicked coordinates are already positions, not pixel indices, so adding 0.5 moved the first-ring estimate. The bench's queued clicks must drop their matching minus 0.5, and the step 3 comment changes to say "the clicked points".

Edge cases: rings partly off the image will return fewer points, and the counts array handles that. A wavelength flag may be left set by the earlier stages, so I reassign flags.wavelength inside the loop. The trial works on copies of ds and g so that a failed fit leaves the state untouched. kNarrowPixels is no longer used and goes away.

Tests should pin down that the profile points lie on the true rings when the geometry is a little off. That means half a pixel in centre, 0.1 % in distance and 2 % in tilt, across four cases: narrow rings, medium tilted rings, broad rings with overlapping tails, and rings with Poisson noise. Each case should have mean and worst-case limits in pixels, and full rings should give a point in nearly every segment. A bench against pyFAI-drawn images would check the end-to-end 2-theta error against pyFAI's own refinement.